The header comment lists the settings the server refuses before anything runs: ZEPCOM_CALL_THREADS, ZEPCOM_CALL_TIMEOUT, and a ZEPREGISTRY that names no regular file. It leaves out ZEPCOM_ACTIVATION_TIMEOUT. The comment should name that variable too, so that anyone reading it knows which settings can make the server stop with the error status before starting.

The header comment sets out the exit statuses. One case is the status for ending with an error that no job recorded, which also covers refusing a setting before anything runs. That list names ZEPCOM_CALL_THREADS, ZEPCOM_CALL_TIMEOUT and a ZEPREGISTRY that is not a regular file. ZEPCOM_ACTIVATION_TIMEOUT probably goes through the same early validation and refusal, but the comment does not mention it. A reader would then conclude that a bad activation timeout does not stop the server with that status. I still need to check that the validation code really treats this variable like the call timeout and gives the same exit status.

The fix is small: add ZEPCOM_ACTIVATION_TIMEOUT next to ZEPCOM_CALL_TIMEOUT in the parenthetical, and leave the other statuses (1 for RegServer or UnregServer failures, 4 for an unreadable catalogue) unchanged. The rewrapped line runs a little long, but rewrapping the rest of the paragraph would only add noise. If a test for the early-refusal status exists, it should include a malformed activation timeout.